Opening a case file does not check it for corruption, so a damaged case can be used with no warning. Opening should look for damage and warn the user once. That check should not slow down read-only commands, and it should not run on cases the program has just built.

Right now OpenCaseFile takes only a path and reports success or failure. It has no idea whether the database it opened is damaged. I want an integrity check (PRAGMA quick_check) tied to opening, but one mode does not fit every caller. An interactive open should check before the case is shown and warn at once. A command that only reads the case can let the check run beside it and report later. A case that CreateCaseFile has just built does not need checking. A boolean parameter could not carry three cases, so I am adding a CaseCheck enum with a default of OnOpen. That keeps the existing callers' code the same.

For the Beside mode, TellCaseDamage waits for the background check and warns only once. WarnCaseDamage holds the single log line and message box, and it does nothing when the damage text is empty. Callers that only read the case probably need to pass Beside and call TellCaseDamage at the end. Those call sites still need a look. Tests should cover three things: a corrupt case warns exactly once in each checking mode, a clean case stays silent, and Skip runs no check.